The MP4 reader and the Matroska reader each turn a container's field-order code into top-first, bottom-first or unknown with their own hand-written switch. The same decision is spelled out twice in slightly different shapes. The MP4 box helpers also carry generality they do not use: a start offset on the child lookup and a separate path helper used for one two-level lookup. I want this reading code simpler, with one shared way of mapping codes to field order. Every file must be reported exactly as it is today, so no field order or box lookup changes.

Today Mp4FieldOrder treats a "fiel" body shorter than two bytes as unknown and a first byte of 1 as progressive. Any first byte other than 2 is unknown. For two fields it switches on the second byte: 0x01 and 0x0E mean top first, 0x06 and 0x09 mean bottom first, and anything else is unknown. The Matroska reader has a parallel switch over its own codes. I am adding a small inline helper to the shared codec header that takes the code and two lists, the top-first codes and the bottom-first codes, and returns the matching order or unknown. Both readers then state only their code tables. A table is easier to check against each container's documentation than a switch, and I keep the note that 0x0E means bottom stored first, top shown first. The helper takes an initializer_list, so that include moves to the header. This file no longer needs it once Path is gone.

Path existed only to walk "minf" then "stbl". Writing that as two nested Child calls is just as clear and drops a helper. Child's `from` parameter probably has no caller that passes it, but I still need to check the rest of the file before removing it. Its loop otherwise stays the same: it starts at 0, is bounded by MaxItems, and stops on a bad box.

Nothing here should change behaviour. A test should pin down each "fiel" case: a short body, first byte 1, first byte neither 1 nor 2, and the second-byte codes 0x01, 0x0E, 0x06 and 0x09 plus one other value. It should also check that stbl and its stsd, stts and stsz children are still found through minf. The same kind of table test should run on the Matroska codes, since that reader now uses the shared helper too.